The type that says which per-device journal is meant (measurements, events, switchings, oscillograms) is called a "table" kind, although it names the journal itself. The service controller's signals, clear helpers and hooks should use the journal type's clearer name, consistently with the rest of the code.

Right now ServiceController takes the journal kind as JournalTable in several places. These are the databaseTableClearing and databaseTableCleared signals, the private clearDatabaseTable, and the beforeClear and afterClear overrides from the clear-hooks interface. The name mixes up two things: which journal is meant and the database table that stores it for a given serial. The table name comes separately from DeviceTableNames. I am renaming the type to Journal everywhere at once instead of adding an alias. An alias would let both spellings live on and keep the confusion.

The header has to match the interface in DeviceTablesService, the implementation, and the kTableActions map for codes 30, 31, 32 and 35. Because the signals carry the type through QVariant, its metatype registration probably has to follow the new name, or value<Journal>() in the spy checks breaks. The tests should pin that each code clears its own journal. They should also check that both signals fire once with the right Journal value, and the cleared flag. Where the tests print the journal, they use journalTableBase(t) rather than an int cast, probably because the enum's raw value should not be relied on.